The GEN.dat check rejects images whose size is one more than a multiple of 32 (a 1-byte or 1057-byte file, for example), saying the last byte can never be sent. That premise about the device's block requests doesn't hold, so valid images get flagged. Such sizes should pass, provided the file is non-empty and within 1,000,030 bytes.

Today CheckGateArrayImage files a problem whenever bytes.size() % kGateArrayBlockSize == 1. The message reads "N bytes: the last byte would start a block of its own, which the device can never be sent", or "1 byte" for a one-byte file. The rule assumes the device asks for a block by the position of its first byte and is served only strictly below the image's size. That assumption is wrong, so the rule rejects sizes that work. I'll drop the rule entirely rather than soften it to a warning or pad the image, because there is nothing real to warn about. The empty-file problem and the 1,000,030-byte limit stay as they are. kGateArrayBlockSize is probably still needed for the block count in the summary, so I should check that before deciding whether it stays.

Several other places encode the old rule and have to change with it. The header comment should say only "not empty, at most 1,000,030 bytes". The fuzzer's oracle becomes size >= 1 && size <= 1000030, without the modulo term. The unit tests that expect rejections at 1057, 1 and 999969 bytes go away. A test should pin down that a one-byte image is now clean and that only an empty file or one over 1,000,030 bytes produces a problem.